The quiescence search wants only the quiet moves that give check. Today that means generating every quiet move and testing each one for check afterwards. The generator should be able to produce just the checking quiet moves directly. These must be exactly the moves the full list plus a check test would keep, in the same order. The random-play test should confirm this in every non-check position it reaches.

This is the move-generator test file. Its RandomPlayInvariants test plays random games and calls computeCheckInfo at each step, but it never checks quiet checks. The generators are becoming templates over a sink type. One sink is a checking-move filter that holds a board and a MoveList, and it appends a move only when checkersAfter reports a checker. For whole target sets from knights, bishops, rooks and queens, it first narrows the targets to the piece's empty-board reach from the enemy king. That narrowing is skipped when the mover stands on a line through the king, where moving off it could uncover a check. Because this shortcut has subtle cases, the test must compare against a reference that cannot be fooled: the plain quiet list, filtered move by move with checkersAfter.

I will add a helper templated on colour. It generates quiets once into a MoveList and once through the filter, then compares the two as vectors with EXPECT_EQ. Comparing vectors rather than sets pins generation order as well as membership. I will call it only when not in check, because evasions are a separate path and the filter is meant for quiets outside check. The colour choice comes from b.side().